Every rescan of the application folders opens and parses every desktop entry again, even when nothing in them has changed. The session rescans whenever the index goes stale, so on a system with a large applications folder each rescan costs a full read of every file. That is wasted work, and it scales with the folder. A rescan should only read entries that are new or have changed since the last scan, and reuse what it already learned about the rest. The results must be the same as a fresh scan: live entries, StartupWMClass mappings, and entries read only in part.

Right now `DesktopIndex::scan` calls `first_group` on every entry that wins its id. It then checks `live_application` and collects a non-empty `StartupWMClass` into the class candidates. It also records an entry as cut when the read was partial. Nothing carries over between scans, and `Session::scan` throws the old index away. So the cost of a rescan is one parse per entry, however little has changed. The fix is to let scan take the previous index and keep a per-path record of what each read produced. The record holds liveness, the cut flag and the raw WM class, stamped with the file's device, inode, size, mtime and ctime.

I'll `stat` each entry. If the old record's stamp matches exactly, I reuse it; otherwise I read the entry again. I stamp before reading, so a file that changes during the read looks changed at the next scan rather than being trusted. I include inode and device because an editor that saves by rename puts a new file in place, and size and mtime alone could coincide. The stat follows links, like the read does. If stat fails I skip the entry, the same way an unreadable entry yields no keys. I store the WM class even when it is empty and only push a candidate when it is non-empty, so the existing ordering of candidates still decides. A cut reused from the old record must still go into `cut_entries_`, or the warning about partial reads would vanish on rescans. The new index keeps only the records of entries it actually claimed, so deleted files drop out. The argument defaults to null so other callers keep working. `Session::scan` passes `&index_` before it is reassigned.

The test should cover four cases on a rescan. An unchanged entry still maps its class. An entry replaced by rename loses its old class and gains the new one. An entry rewritten in place from Hidden to visible becomes findable. A deleted entry disappears, both by id and by its class.